Intro is the only demo part that still hand-rolls its own parameter plumbing. It lists the items of "intro.dat" itself and implements load and save against the composite. Its envelopes, tuning vectors and per-frame uniform values are all public fields, so tests, the fuzz target and the corpus generator reach in and assign them directly. Intro should share the common demo-part foundation and keep its state private. Outside code should read the computed values and reach envelopes by item name. The "intro.dat" format and behaviour must stay the same, so Intro stops being a special case.

Right now Intro derives from ember::DeferredScene and holds its own PartParameters. Its constructor registers, in order, the part envelope, five more envelopes and five four-float vectors. load and save fetch the composite by static_cast on blitEngine and log a line when it is missing. Every envelope, every float array, the computed uniforms, the dance frames and the three cloud record counts are public members. The header also carries a static cameraIndex helper, and the source file a local findProgram lookup. None of this is specific to Intro beyond the list of items. The public fields are the real problem: anything can overwrite morphParams or danceEnvelope, and outside code is coupled to field names rather than to the parameter file's items.

I'll make Intro derive from DemoPart, constructed with the name "Intro". The item list stays in the constructor, but each registration now carries a name: "camera" for partEnvelope, then "morphParamsEnvelope", "effectEnvelope", "wobbleEnvelope", "morphEnvelope", "danceEnvelope", then "superShapeParams", "morphParams", "sphereParams", "spikeParams", "knotParams". The order must not change. The file is the composite's BLIT block, six ENVL blocks and an 80-byte tail of five float vectors, and the tail is read positionally. load, save and composite() leave Intro, and so do cameraIndex and findProgram. I expect the base class to own them, but I still need to check that its load and save refuse when there is no composite, as Intro's did.

The members become private with trailing underscores. update and render keep computing the same values. Readers get const accessors: warpedTime, morphParams, effectScale, wobbleFrequency, wobble, morph, instanceBufferOffset and danceInstances. Tests need two writes that are not parameter-file items. They need to supply dance frames without loading "dance.avbo", and to set a nonzero wobble phase. Those get explicit setters, setDanceFrames and setWobblePhase, and nothing broader. Envelopes are not given per-field setters. They go through parameters() by name, which keeps one path for every item.

Another option is to leave the fields public and only move load and save into a base. That leaves the coupling in place. Tests and the fuzz target would still enumerate six envelope addresses by hand, and that list silently goes stale when an item is added. Iterating the registered items generalises. The fuzz target and the corpus generator can loop over itemCount, check isEnvelope and use itemName, so they cover whatever the part registers.

The source file needs small follow-ups. It has to include "shared/InstanceFile.h" itself, since the header no longer does. loadInstances writes to the renamed count and frame members. The header drops <string> and the lighting and parameter includes, and adds <utility> for std::move in setDanceFrames. Some callers might still touch partEnvelope or blitEngine directly. Those names probably still come through the base, but the offline test harness needs a look.

Tests should pin three things. The update test sets envelopes by name and reads the getters, asserting the same wobble, morph, effect scale, warped time and dance-pair values as before. The save-then-load test must still restore the envelopes and the tail in file order. That shows the named registration kept the byte layout, including a file that ends partway through the tail and leaves the remaining defaults. The fuzz target should still sweep all six envelopes and round-trip without crashing.